Building the keyboard-driven order test produces compiler warnings wherever it waits on `QTest::qWaitFor` without using the result. That function's return value is marked as one that should not be ignored, so every bare wait is flagged. The warnings clutter the build output and would break a build that treats warnings as errors. The test should compile cleanly while behaving exactly as it does now: it waits up to the timeout, then checks the real condition with its own assertions.

The test `FromLoginToTheArchivedOrderWithoutTheMouse` calls `QTest::qWaitFor` four times as a plain statement. It waits for the login dialog to close, for the status text to start with "Ceny a stavy v košíku byly přepočítány" after F5, for the send dialog to disappear, and for the send flow to finish. Each call is followed by an assertion or a check on the same condition: `ASSERT_TRUE(loginShown)`, the `EXPECT_TRUE` on `status->text()`, `if (send->isVisible()) send->close()`, and `ASSERT_TRUE(sendShown)`. The boolean from the wait is deliberately unused. It is a bounded pause, and the real verdict comes from the checks after it. The compiler still complains because `qWaitFor`'s result is probably declared `[[nodiscard]]` in the Qt version in use.

One option is to wrap each wait in `ASSERT_TRUE`/`EXPECT_TRUE`. That would change what gets reported. The following checks produce more useful messages: `lastDialogText()` and the status text. Wrapping the wait would also add a failure whose only message is the timeout. The lambda for the send dialog also runs inside a callback, where a fatal assertion would skip the cleanup `close()` that keeps a failed step from leaving the dialog open. Casting each call to `(void)` states the intent, silences the warning, and leaves control flow and the 10000 ms timeouts untouched.

All four call sites need the cast, including the one inside the send-dialog callback. Other test files probably use `qWaitFor` the same way and are worth a look. Nothing new needs testing. The existing test should still pass, its failure messages should stay the same, and the file should compile without the discarded-result warning.